When a player can't be found in the Players Available list, the message quotes his name key unchanged. Any padding in the key ends up inside the sentence. The message should show the bare name. The long message lines in this area should also be wrapped to the project's line width.

In choosePlayerToSign, I first check that form2_ is open and visible and that session_ is in signing mode. Then I ask form2_->selectPlayer(nameKey) to find the player. If that fails, I build the message by converting nameKey with gui::toQt and appending " is not in the list of Players Available." A name key probably carries leading or trailing whitespace, since keys are often fixed-width or padded. That whitespace leaks into the user-facing text and sits awkwardly before the period clause. I only want to trim the displayed string. The key itself still goes to selectPlayer unchanged, because lookup probably depends on its exact form. Calling trimmed() on the QString is the simplest fix and keeps the change local.

Alongside this I'm wrapping the over-long showMessage calls, matching the formatting done in other files. That part is purely cosmetic. A test should feed a padded key that isn't in the list. It should then assert the message starts with the name itself and has no leading or doubled spaces before "is not in the list".